The exception test should assert what matters about every refusal: an exception HRESULT, a code, and no value left behind. Today only the DCS separation plate is checked for an empty value, and the plate check repeats the full message text. It should check the unreadable file's empty value and trim the plate check to its code.

In NoOtherExceptionLeavesInvoke, the unreadable file's refusal is checked for DISP_E_EXCEPTION, kUnreadableFileCode and an empty description, but not for its value. The empty-value check sits on the later DCS plate case. That case also pins the exact sentence "This is a DCS color separation file. Only the DCS main file can be cataloged." The test is about exceptions not leaking out of Invoke, so that sentence is more detail than it needs, and any rewording would break an unrelated test. The message text probably deserves its own check wherever DCS handling is tested, and I still need to confirm such a check exists.

I'll add EXPECT_EQ(refused.value.vt, VT_EMPTY) next to the other checks on the first refusal, since that is the general case. I'll cut the plate case to one line: attach sep.C, written after sep.eps names it as its cyan plate, and expect code 2. That keeps the separation path in the test without holding it to message text or value.